The render tool can only turn audio through the plug-in or print its info. There is no way to see what Grimlift's editor looks like for a given set of parameter values without opening a real host. We want the tool to draw the editor, with the values given by `--set`, into a PNG file instead of rendering audio. The picture should match exactly what the editor itself draws for those values. The tool should refuse, with a clear error and no file written, when the loaded plug-in is not Grimlift.

Today `run` either prints plug-in info and stops, or renders audio: the demo when there is no input, otherwise the input file. The tests I am adding belong to the `RenderGrimlift` suite and check this new picture mode end to end. The first runs the tool with `--editor-png pedal.png` and sets Tone=7, Input=105, Bypass=1 and Stereo=1. It decodes the resulting file with `image::DecodePng` and compares it to `grimlift::RenderEditor` called directly with a `TEditorParameters` of {105, 0, 1, 7, 1}. The size must be 222 by 294, and every pixel must match exactly on r, g, b and alpha. Matching exactly rather than within a tolerance pins down that the tool goes through the same drawing path and not a lookalike. It also checks that values given in their own units reach the editor correctly. The 0 in that tuple is presumably a parameter left at its default, and I should confirm the field order against the struct.

The second test loads `FIXTURE_GAIN` instead of Grimlift. It expects exit code 1, stderr containing "is not Grimlift", and no pedal.png left behind. So the writer has to check identity before it opens the output file.

To keep the picture faithful to what a host would show, I apply the parameters through the same hosted plug-in and `applyAll` path the info mode uses. I do not build the editor state from the raw options. The new mode sits next to the info branch in `run`, rejects an input file as a usage error, and prints the path it wrote. `Options` gains an `editorPng` field. The parser takes the flag with a required file name, and the help text and examples describe it. The test file needs `<fstream>`, `<iterator>` and the editor and PNG headers.